Pressing Start freezes the window until the whole tree is walked, and on a big tree it stops answering for a long time. There is no way to stop a run, to see what a run would change without writing anything, or to take back the last run from the dialog. Nothing says how far a run has got or how it ended. Browse also throws away find and replace text and box changes typed since the last Start. The dialog should stay responsive during a run, let the user stop it, preview it, undo the latest run after confirming, show progress and an outcome, and keep typed input on Browse.

Today OnStart takes the run lock into a local unique_ptr, hands the fields to the engine and calls ProcessFolder on the UI thread. Each changed file comes back through OnFileChanged, which records the file's entries and adds its path to the Files list. Problems are told only after the walk returns. Nothing else can happen while the walk runs: no repaint, no Stop, no progress. OnBrowse runs UpdateData(false) after picking a folder. Because fields are saved only when a run starts, that call puts the values from the last Start back over anything typed since.

The way out the code suggests is to leave the walk on the UI thread and pump events from inside the handlers. That lets a second click start a run inside the first, so I won't do it. I'll move the run to a std::thread. The engine reports to a RunEvents object instead of to the dialog, and RunEvents posts a single callback to the UI. On each turn OnRunEvents takes the waiting batch of problems and files and lists at most kFilesListedPerTurn of them with one AddStrings. If more remain, it queues itself again. A run can announce tens of thousands of files at once, and listing them in one go would freeze the window just as badly. A QTimer refreshes the status line every kProgressIntervalMs from the engine's running counts.

The lock now has to last as long as the run, so it becomes the member m_runLock and is released in EndRun. While a run goes, Start reads Stop and the controls that set up a run are disabled. Stop only asks the engine to stop, and the files already begun are finished whole. A Stop pressed just as a run ended could still be standing and would halt the next run at once. I clear it by calling ProcessFolder on an empty folder name when stop_requested() is true. Closing needs care because the worker uses the dialog. OnOK, OnCancel and the destructor request a stop and join the thread. Before closing, the OK and Cancel paths also list everything still waiting, so that the lists match the disk.

Preview is the same run with dry_run set, and its status line says nothing was written. Undo finds the newest run in RunsFolder that is not yet undone. If that run's journal is damaged, I refuse and explain why. Skipping it would undo an older run out of order. The user confirms in a box that defaults to No. The undo then takes the lock on the run's base folder and goes through UndoRun on the same worker path. The Undo button is enabled only when no run is going and a run not yet undone is kept, even one whose journal is damaged. To count failures for the status line, I look for the failure prefixes from change_entry.h at the start of each entry. Count takes a std::uint64_t, since the journal's totals may be wider than an int.

Other work follows from this. The dialog template probably needs Preview, Undo and a status label, placed after the existing controls so that the tab order stays as it was. RunEvents, UndoRun and the ListRuns API all need a look to confirm they match these uses. Browse should first run UpdateData(true), so that loading the fields back changes only Base Directory.

The tests should pin down several things. A run-waiting helper must follow every click, since runs no longer finish inside the click. Preview must leave every file's content and modification time unchanged, write no journal, and show "Preview: 3 files would change. Nothing was written." A later Start must then list the same files and entries. Undo after a Yes must restore the tree. The status line must name how the run ended. Undo must start disabled, Backtab must reach Preview, and Browse must keep typed text.